A reading file's channel is a public field that any code can overwrite. Doing so skips the flow recomputation that setting a channel is supposed to trigger, so flows can drift out of step with the channel. Channel changes should only happen through one path that keeps flows consistent. The scatter command needs to keep working under that rule.

In RunScatter the command reads the loaded file's channel straight from the public Channel member in three places: it passes it to AnalyseScatter, to WriteJson alongside the file name, and to WriteText. Because the member is public, other code can change it in place, as the test helpers do with SetShape and SetDims. Those writes bypass SetChannel, which calls ComputeFlows when the channel is defined. The fix is to make the channel private (FChannel) and expose a read-only Channel() accessor. I prefer this to simply documenting "call ComputeFlows after editing", because the compiler will then reject direct writes instead of relying on convention.

This command only ever reads the channel, so it just switches to Channel(). The object passed on is the same, so the analysis and both text and JSON outputs should not change. The other readers (info, header export, graph checks, property inspector snapshot and restore) need the same switch. The test builders that currently set shape and dimensions directly need to build a TChannel and pass it to SetChannel. A scatter test on the circular 450 depth-velocity golden input should still produce exactly the same output.